The data-conversion test file does not follow the project's formatting rules. The trailing comments on the LinearFamily fields are not aligned with the comment on the last field. Two single-line "if (...) continue;" statements put the body on the same line as the condition. One ASSERT_EQ call is wrapped in a way the formatter would not produce. I want the file to match what the project's formatter outputs, so that later formatting checks and diffs stay clean. The test behaviour must not change.

The test file has a few spots that differ from the formatter's output. In the LinearFamily struct, the comments after lowest_code and highest_code sit two columns left of the comment after wraps. In the linear-family round-trip test, "if (family.wraps) continue;" is on one line. The same is true of "if (code == 128) continue;" in the specific-differential-phase test. In the correlation-codes loop, the ASSERT_EQ around the nested iuser_to_data(fdata_to_user(...)) call is broken after its first argument. The formatter would instead break right after the opening parenthesis and put each argument on its own line. The file probably just missed a formatting pass.

I am only going to reformat. Each controlled statement moves to its own line, the struct comments are aligned to the same column, and the ASSERT_EQ is rewrapped as the formatter wants. I am not going to add braces, rename anything or restructure the loops. Any of those would be a semantic or style decision beyond what the formatter enforces, and it would make the change harder to review. Every condition, bound and expected value stays exactly as it is: code from 1 to 254, the skip of code 128, and the clamp checks for 1e9 and -1e9 for non-wrapping families.

No new test is needed because no behaviour changes. The meaningful check is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further changes. A neighbouring source file also gains an include for i16stream.h. That is unrelated to this formatting work and probably needs a separate look.